The array sort tests keep their own file-local comparator, which compares records by a leading int key and records every comparison in a file-scope vector. Other test files need the same kind of comparison log to check sort behaviour, and copying this helper into each of them would let the copies drift apart. We want one shared key-logging comparator and log that any test can include, with the array tests using it. What the tests assert, and their behaviour, should stay exactly as it is now.

Right now the test file defines `loggingcmp` in its anonymous namespace. It `memcpy`s the leading int out of each record, so it works on unaligned records inside blocked arrays. It appends the pair to a global `cmplog` and returns the usual three-way result. Two tests use it. The typed `RandomSortsAgreeWithStdSort` test checks that sorting 100 equal values makes exactly 99 + 99 comparisons. The contiguous-versus-blocked test snapshots the log per array and compares the two logs. Because the helper is file-local, nothing else can reuse it. So I'm moving it into a shared header, `KeyLog.h`, which exposes `logged_keycmp` and an accessor `key_log()`.

I'm choosing an accessor function over a plain global vector on purpose. An accessor returning a reference to a function-local static gives one log per program even if the header is included by several translation units. It also avoids initialisation-order surprises. The header's definitions probably need to be `inline` for this to link; I'll check that when I write it. The comparator must keep the `memcpy` reads and the exact `x < y ? -1 : x > y` result. Otherwise the comparison counts and sequences these tests pin down would change. Here `intcmp` stays local, since only this file uses it and it needs no logging.

In the tests, each `cmplog.clear()` becomes `key_log().clear()`, and `logs[k] = cmplog` becomes a copy of `key_log()`. The element type must remain a vector of int pairs so `logs[k]` still accepts the copy. The assertions themselves don't change. The 198-comparison count for an all-equal range and the identical logs across both array kinds should still hold, and they show the shared helper behaves the same as the old one. The local `<cstring>` or `<vector>` includes may now be needed only by the header; I'll leave them unless they are clearly unused.